The ini reader works only on plain UTF-8 files. If a user's editor saves the settings or language file with a UTF-8 byte-order mark, the mark sticks to the first section header. If the editor saves in the system code page, for example Windows-1252, accented letters such as "Ü" come through as invalid bytes. A single file can even mix the two kinds of line. All of these forms should read as the same UTF-8 text. The "Unable to write to …" error is also fixed English today and should go through the program's translation like the other run-time texts.

Right now TIniFile::ReadLines splits the file content on '\n' starting at offset zero, drops a trailing '\r', and keeps every line as raw bytes. A byte-order mark therefore stays at the front of the first line, so "[Translator]" no longer matches as a section. A Windows-1252 byte like $DC reaches callers as invalid UTF-8. WriteLines builds its error message by concatenating a literal with the file name, so no translator can ever see it.

I'll skip three leading bytes EF BB BF when they are present. I'll decide the encoding per line: if IsValidUtf8 rejects a line, I convert it with AnsiToUtf8. I could guess the encoding once for the whole file, but that fails on the mixed case, where a user adds a UTF-8 line to a code-page file. Testing each line handles that without extra cost. A code-page line whose high bytes happen to form valid UTF-8 would be misread. Real text rarely does that, so I accept it. For the write error I pass "Unable to write to %s" through ResStr and then Format with FFileName. With no loader installed, the existing expectation of "Unable to write to " + name still holds.

The tests should cover four inputs: plain UTF-8, UTF-8 with the mark, a code-page line, and a file mixing a code-page line with a UTF-8 line. In each case ReadSection should return "Play" as the first key and the Play value should read back as the UTF-8 "Übung", and in the mixed file the Stop value should as well. A second test installs a loader with SetResStringLoader, triggers a write into a missing folder, checks the translated Message(), and resets the loader to nullptr so other tests are unaffected. The language-file loader probably reads through the same path, so it benefits as well.